The connection pool retries a task on a fresh connection only when the task fails with a generic network error. The remote layer now reports failures by kind. The pool should retry and give up according to whether a failure is transient. Otherwise, passing problems may stop uploads, or lasting ones may be retried for nothing.

Today ConnectionPool::run checks `s.code() == Status::Code::NetworkError` to decide whether a failed task means the connection broke. If it does, the pool calls `slot.fs->connect()`, and if that reconnect fails it marks the slot dead and records the failure. The remote code now reports failures through RemoteError with a RemoteErrorKind. Connect failures are probably no longer plain NetworkError statuses, so the code test no longer matches the meaning I need. I'll ask IsTransient(s) instead. Transient is the question the pool really cares about, and it keeps the kind logic in one place, where copying code comparisons here would not.

When no live connection is left, the leftover indices get a RemoteError of kind Transient with "Not sent" and the same "no connection to the server is left" message. That keeps callers' kind-based handling consistent. A test should check two things: a transient failure triggers a reconnect, and a non-transient one, such as NotFound, does not.